When restoring, a damaged or missing part file fails every entry stored in it. Each such failure prints in its own style, for example "cannot restore t\a.bin: part file … is cut short: error 38". Other failures use the form "error N (0xHEX): sentence." with the part file named inside the sentence. The wording for per-entry part-file failures should match that form, such as "error 2 (0x00000002): Part file … is missing.", so every error line reads the same and scripts can parse them the same way.

Right now `RestoreEntryBelow` asks `FailedPartFile` for a ready-made phrase like "part file NAME is missing" or "… is cut short". It glues that phrase onto "cannot restore NAME: " and passes it, with the cause code, to `ReportEntryFailure`, which puts ": error N" at the end. Meanwhile `FailureWordsOf` already builds the preferred wording for a part-file failure. It says "Part file NAME is missing." for codes 2 and 3. For any other code it takes `ErrorMessage(code)` and inserts " (part file NAME)" before the final period. So the same kind of failure gets two phrasings depending on where it is reported.

I'll move that wording into one shared helper that takes the part name and the code, and have `FailureWordsOf` call it. On the restore side I need only the bare display name of the failed part, so I'll split that lookup out of `FailedPartFile`. `FailedPartFile` itself stays as a thin wrapper, because other callers probably still want its lowercase phrase for warnings. The restore call then passes the helper's words as the explanation, probably as a fourth argument to `ReportEntryFailure`, instead of folding the part into the "what" text. The insertion assumes `ErrorMessage` ends in a period, as `FailureWordsOf` already does. Codes 2 and 3 both count as missing.

The tests should pin down the exact new text. For a part cut short, that is "t\a.bin: error 38 (0x00000026): The data ends before its recorded size (part file …)." on each of the three error lines. For a deleted part, each of "t", "t\a.txt" and "t\b.txt" should show "error 2 (0x00000002): Part file … is missing.". In the missing-part test, the archive is created from the source directory with the relative name "t" so the entry names are the relative names those checks look for.